When the search window is closed while a search is still running (it yields to events between questions), the search loop only notices if the window object has already been destroyed. A window that has been unloaded but not yet deleted keeps being worked on, and its buttons are reset. The search should stop as soon as the window is unloaded, however unloading happens.

Today `cmdSearch_Click` and `findQuestion` each keep a `QPointer<frmSearch> self` and test `!self` after `doEvents()` and after the search returns. A QPointer only goes null once the QObject is actually deleted. If unloading the form during the nested event pump probably closes it and defers deletion, `self` stays valid. The loop then carries on stepping through `treMain`, selecting nodes for a window the user already dismissed, and `setSearching(false)` runs on it. The real question is whether the form has been unloaded, not whether its memory is gone. So I ask the form itself through `isUnloaded()` and drop the local pointers. The feedback form is moving to the same test, so both forms answer that question the same way. The `main` QPointer stays, because frmMain going away is a separate matter and the loop must not touch `main->treMain` once it is gone.

Calling `isUnloaded()` on `this` needs the object to outlive its unload at least until control returns here. I still need to confirm that deletion is deferred, or I would be replacing a null check with use of a dead object. A test should unload the search form from inside the `doEvents()` pump in `findQuestion` and check two things: the loop returns false without selecting anything, and `cmdSearch_Click` returns before `setSearching(false)` while still re-enabling `main`.